The main window's dialog class holds everything. The target-power and erase-option behaviour is written as dialog methods, and the persisted settings are spread across the dialog's private fields and the program state. For example, the supply voltage index lives in the state while the maximum index and the settling time sit on the dialog.

This makes the supply and erase rules hard to test or reuse without building the whole dialog, and it leaves the settings without a single owner. I want all persisted settings held in one place. I also want target power and the erase options to be a unit of their own, with behaviour unchanged and the tests still proving it.

Today `fillTargetPowerLists`, `targetSupplyCode` and `applyTargetPower` are members of `ProgrammerDialog`. They read `maxSupplyIndex_`, `settleTime_`, `supplyByProg_` and `switchVccOff_` off the dialog, but `state_.supplyVoltageIndex` off the program state. The erase handlers work the same way on `eraseInfo_`, `erasePinfo_`, `eraseBslSegm_`, `restoreDco_` and `eraseMain_`, and they raise `estimateStale_`. The tests poke those private fields directly. So every test of the supply rules is really a test of the whole dialog, and the settings test has to pass both the dialog and the state just to read one value.

The real cause is that settings have no owner. One setting sits in `ProgramState` and the rest sit on the dialog, so any piece of logic that touches them must be a dialog member. I will gather the persisted values into a `Settings` aggregate. Loading and saving can then be driven by one row table instead of hand-written transfer code. `TargetPower` becomes a class that holds references to the view and the settings. `takeControls` becomes a free function over the view and settings, so that `TargetPower` does not call back into the dialog. The dialog exposes `settings()`, `targetPower()` and `flags()`. Transient flags like `estimateStale` stay separate from persisted settings because they are never written to the file.

Another option is to keep the fields where they are and just add getters on the dialog. That would keep the test access tidy, but the dependency would remain: `TargetPower.cpp` would still include `ProgrammerDialog.h`, and the supply logic could not be built without the whole window. Moving the values is the change that actually cuts the link. The string ids for the supply failure and modification texts should move to a shared header rather than being local constants. `offeredSupplyIndex` is still called by both `supplyVoltageRows` and `fillTargetPowerLists`, so it probably moves to the header rather than disappearing.

Edge cases must come through unchanged. With a maximum index of 15, the voltage list has 16 rows. A stored index of 18 is clamped to the top offered row, which shows " 3.3 V". A settle time of 40 is clamped to the last row, which shows " 5.0 s". Negative values, -2 for the voltage and -1 for the settle time, clamp to 0. `targetSupplyCode` must still return -1 when the voltage index is outside the offered range, and in that case nothing is sent. The settle time in milliseconds must drop to 0 when supply by programmer is cleared, and return to 600 at row 5 when it is set again.

Several other places have to follow. The dialog header and any other callers of these members need updating. The settings test's `Loaded` lambdas change to take only a `const Settings&`. The settings load/save file is reworked around the row table. Anything else that read `state.supplyVoltageIndex` needs a look, since that field now lives in settings. `state.lastResult` stays on the program state, and the tests keep reading it there.

In the tests I will keep every assertion and only change the access paths. They should still pin down the list counts and displayed texts after clamping, the exact `OctoSetVccTarget` arguments (0, 1, 30, 33), and that settle-time changes send nothing. They should check that the estimate-stale flag is raised by the action boxes and by erase changes but not by restore DCO. They should also confirm that the protected-data questions leave the box checked only on Yes. If all of these pass through the new accessors, the behaviour has survived the move.